Zooming the chart with the mouse wheel misbehaves. The wheel can zoom out past the data, and once zoomed the chart never returns to its automatic view until the next load. There is no quick way back to the whole picture either. The chart model also never learns which range is on screen.

Other chart problems:
- Printed charts come out with hair-thin lines.
- The widget can be squeezed until the traces can no longer be told apart.
- The axes ignore part of what the model asks for: line visibility is honoured only on the left axis, and a smallest step between labels is not honoured at all.

Today the wheel zoom is a QwtPlotMagnifier subclass. Its rescale lets Qwt change the plot's scales directly and then sets both model axes non-automatic. The model therefore knows only that the axes stopped scaling, not what they show. FollowAxisScaling reacts to one transition only: when a model axis becomes automatic again, it turns Qwt autoscaling back on. Nothing bounds a zoom out, so the view can drift far past the data. Nothing brings the chart back to automatic short of code calling SetAutomatic, which in practice means a new load.

The root cause is that the range lives in the plot instead of the model. I want ChartAxis to own it, with a minimum, a maximum and a Zoom(factor, whole) operation. The view should just mirror the model. In FollowAxisScale, an automatic axis turns Qwt autoscaling on once, on the transition. Otherwise the view calls setAxisScale with the model's Minimum and Maximum. I deliberately do not force autoscale on every change while the axis is automatic. ArrangeBars sets its own scale division for the bar labels on the bottom axis, and re-enabling autoscale each time would wipe that out. Keeping the magnifier's own rescale and then reading the scale back would be simpler, but the range would still be Qwt's, and it could not be clamped or snapped back to automatic in one place.

Zoom needs the whole range, meaning what autoscaling would cover. The model cannot compute that, so ChartView::WholeRange supplies it. It walks itemList() and skips items that are hidden or lack the AutoScale attribute. It takes each item's bounding rect along the matching axis and unites the intervals. When nothing qualifies, it returns an empty range with Min greater than Max, and Zoom then leaves the axis alone. Negative widths or heights are skipped, since an invalid bounding rect should not widen the range. The rescale override just calls Zoom on both model axes.

A double-click on the canvas should undo the zoom. I catch it in the magnifier's eventFilter, using the same filter already installed on the canvas. It calls Chart::UndoZoom, which sets both axes automatic again. I also handle the other requests while I am in this code:
- **Line weight:** curves use pen width 0 today, which is cosmetic and prints as a hairline. I switch curves and the scale draws to a 1.0 width, so a print-out widens them with the printer's resolution.
- **Scale draws:** every scale draw goes through one helper that sets that pen width. That includes the ones ArrangeBars swaps in, which now uses a number scale draw instead of a bare QwtScaleDraw.
- **Axis settings:** both axes get a scale engine that honours the model's label increment, and the backbone follows AxisLineVisible on each axis.
- **Size:** minimumSizeHint is raised to a readable floor.

The header needs WholeRange exposed, because the wheel zoom reaches it through the view. It also needs FollowAxisScale in place of FollowAxisScaling, plus the SetScaleDraw declaration.

Tests should pin down the following:
- A forward wheel turn zooms in and leaves the axis non-automatic.
- Turning the same number of notches back restores automatic scaling. Zoom's rounding tolerance exists so this works despite floating-point drift.
- Zooming out never shows values outside the whole.
- A double-click returns both axes to automatic.
- A printed chart's page contents carry non-hairline strokes.
- A load still resets any zoom.